Two tests in the WebSocket server suite each contain their own hand-written loop that finds the server-held socket matching a raw client, by comparing the socket's peer port with the client's local port. One loop looks for QWebSocket children, the other for QTcpSocket children. The lookup should be written once and shared, so that future tests reuse it instead of copying the loop again.

Both the stalled-client test and the low-delay test walk `rig.server.findChildren<...>()` and keep the socket whose `peerPort()` equals `client.socket.localPort()`. The logic is the same in both; only the socket type differs. Neither loop breaks on a match, so each keeps the last matching child. In practice only one server-side socket should have that peer port on loopback. I plan a small free function templated on the socket type. It takes the `WebSocketServer` and the `RawWsClient` and returns the first match or nullptr. Returning on the first match instead of the last should make no difference, because ports should be unique per live connection.

A template is a better fit than two overloads or a macro. The type argument is exactly the thing that varies, and the caller names it at the call site as `serverSide<QWebSocket>` or `serverSide<QTcpSocket>`. I put the helper next to the other file-level helpers, before `ServerRig`, since it depends only on the server and the client. The existing `QVERIFY(side)` checks stay with the callers, so a missing match still fails where the test expects it. Behaviour is unchanged, so no new test is needed. The two refactored tests should still pass as they did.